With a phpVMS 7 site, any calls the site has not yet answered are lost when the program ends. After a flight stops they are also never retried, because retries only happen during a live flight. A resumed flight gets prefiled a second time. A crash around "Accept" can lose the file altogether. "Send LOG" can file a flight that is already waiting to go out, so the VA gets it twice. Pending phpVMS calls should survive restarts and keep going out until the site takes them. A resumed flight should carry on with its existing PIREP, and no flight should ever reach the VA twice.

Today Application holds the phpVMS queue in a reporting::MemoryOutbox, so it lasts only for the run. PhpVmsFlight sends that queue from tick(), the flight's 30 s position tick, so nothing goes out once the flight has stopped. The other VA traffic already keeps its outboxes on disk: loadSettings calls vaTraffic_.keepOutboxes and start() calls resendVaOutboxes. phpVMS is the odd one out. The filed handler takes no arguments, and phpVmsFiled passes summary_ to reporting::dropFiledFlight. That only works when the file is taken in the same run that produced the summary.

I am switching the member to a PhpVmsDiskOutbox. When config::usesPhpVms holds, loadSettings points it at reporting::phpVmsOutboxPath for the company ICAO. I could have made the flight's tick keep running without a flight, but a tick samples a position, and that makes no sense with no flight. Instead I am adding a separate program beat. In start(), after the resume, platform_.timers.start(recorder::kPhpVmsTimer, recorder::kPhpVmsBeatMs) runs, and onTimer forwards that id to phpVms_.beat(). The beat counts down a failed call's backoff and sends whatever is waiting. resendVaOutboxes moves out of the header into the .cpp so it can also call phpVms_.resendOutbox() for phpVMS companies. The comment on resendVaOutboxes already says a run without a flight asks for this resend, so queued phpVMS calls should go out in that case too.

A call that survives a restart can no longer find its flight through summary_. So each File call carries a stored-flight key in PhpVmsCall::flight, and the filed handler hands that key to phpVmsFiled, which passes it to dropFiledFlight. That way the pilot log file loses the right entry in whichever run the site accepts it.

Resume needs the PIREP's identity. PhpVmsFlight becomes a model::JournalSection and joins both journal part lists as vaSection = &phpVms_: one in the constructor, one in offerUnfinishedFlight. After the resume, start() sets phpVmsBegun_ when phpVms_.resumed(). Without that, onTimer would prefile again as soon as progress_.logStarted holds. Calls from a flight that was not resumed and never got its PIREP number still hold "{pirep}" and cannot be sent. resendOutbox drops them.

Ordering matters too. In acceptFlight, the journal is currently cleared before phpVms_.file(summary_). A kill between the two leaves a stored flight that the next start will not offer again, and with no file queued. So the file is queued first and the journal cleared after. Given the comment's wording, the queued file itself is probably on disk by then, though I still need to check that the disk outbox writes synchronously. dismissFlight gets the same treatment: cancel first, then clear the journal. sendLog must not file a flight the outbox is still delivering. It calls phpVms_.sendNow() and passes phpVms_.filesWaiting() to sendLogToPhpVms, which will need to skip those flights. That signature change has to be made there.

One edge case is a resend after the site already took the file, for example when the answer was lost or the program died before counting it. The site then replies 400 with a pirep-read-only type, and that should count as filed rather than failed. Tests should cover the following. Calls left on disk are sent at start-up before new ones. The beat keeps retrying with no flight. A resumed flight prefiles nothing. A file accepted in a later run drops the right stored flight. "Send LOG" skips a file that is still queued. A kill between queuing and clearing the journal still delivers the file exactly once.